Nothing today states how far in density helium's equation of state can be trusted. Past some density its isotherms turn over, and the density solver and its callers have no documented bound to stay below. I want a single limiting density for helium, reachable from the shared limits header. Every isotherm from the triple point up to 1000 K should keep a positive pressure slope up to that density, and the coldest should turn over just beyond it. A test should hold that bound.

The helium pressure path sums Z as a power series in delta = rho/rhoCr, with temperature-dependent coefficients, and returns P, dP and d2P. It no longer builds the full column sums; it evaluates the isotherm once, and the density iteration in DensPT reuses it. At high density the series lets dP go negative, so an isotherm that is monotone near the critical region can turn over if you push far enough. I want the bound to be a named limit, tfs::limitingDensity(tfs::kHelium), not a number repeated in each caller. The test should pin both sides of it. On the safe side it walks rho from 150 up to the limit in steps of 0.5 for temperatures from 2.2 K to 1000 K and requires dP > 0 everywhere, printing T and rho on failure. On the other side, at 2.2 K and two units past the limit, dP must already be negative, so the limit is tight and not just conservative.

In the residual-function consistency test, the entropy lambda currently subtracts R ln(P/(rho R T/1000)), that is R ln Z, from sR. That logarithm probably needs Z > 0, and it mixes a conversion into what should be a check of sR itself. I am reducing the lambda to full(t, r).sR. I still need to confirm that sR is the quantity the later finite-difference check expects, because that check now uses it directly.